Every screen test currently builds its own little world by hand. It creates a fake platform and a program state, wires them together, loads a shipped language and then constructs the concrete form class. Each test file does this in a slightly different way. The probe test has its own wrapper struct, the converter test has another, the print test skips the language, and the meter selection test repeats the whole block in every test function. I want one shared way for tests to open a named screen in a given language and unit system, and to find, click and type into its controls. The test bodies should then read as the behaviour they check.

In the meter selection test, the rule-table test and the captions test each declare a FakePlatform and an AppState. They set app.platform and call loadShippedLanguage, then construct a MeterSelectionFrm directly. After that they reach into it with findChild<QAbstractButton *>, findChild<QLineEdit *> and findChild<QCheckBox *>. The probe test wraps the same steps in a private Screen struct with a templated find. The converter test has a Converter struct that also calls qFatal when the language is missing. So there are three or four copies of the setup, and each copy names the concrete form class and includes its header.

I want a single test fixture, in a header the screen tests include in place of appstate, fakeplatform, testlang and the form headers. It takes a Screen value, a language file defaulting to English.txt, and a metric flag. It exposes platform, app and screen, a find<T> that defaults to QLineEdit, click by name and type by name. The Screen argument lets the fixture go through the shell's createScreen, not the form constructors. That means tests exercise the same path the tool menu uses. Tests that need more can derive from the fixture, the way Probe and Converter will. The print test can reach the fake platform through s.platform to set acceptPrinter and pdfFile. Keeping the defaulted QLineEdit in find means most call sites stay short.

Creating through createScreen means the host needs to cope with that use. I'll reshape screenhost into one table of kinds, each with an object name and a maker, and add screenName. AppState also seems to be changing to take the platform in its constructor, as the loader tests now do, so the fixture should build it that way. One subtlety is ordering. The rule-table test sets s.app.metric after construction, exactly as before, so the screen must read the flag live. The captions test passes metric into the fixture because captions are composed when the screen is built. Velocity has no maker, so the fixture should fail loudly rather than hand back a null screen.

The existing expectations should pass unchanged: the tick pattern string, blue versus greyed name boxes, and the captions and unit labels in both unit systems. That shows the fixture sets these screens up as the hand-written code did.